Editing a very large question bank is slow. Inserting or removing a record in the middle moves every record after it, and the first "new record" pays a hidden pass over the whole bank to work out the next counter number. The editor should stay responsive on banks with up to a million records. Inserting, removing and adding records should take time that does not grow with the bank, and what the user sees should stay the same.

Today BankDocument holds a BankTable by value, so an insert in the middle shifts whole BankRecord objects, with all their strings. Counters are counted lazily. The first call to nextCounter walks every record to fill a std::map, guarded by m_countersKnown, and countCounter does nothing until then. So nextCounter cannot be const, and the first new record in a big bank stalls.

I plan to store each record in its own allocation, as a vector of unique_ptr handles (RecordHandles). Then a middle insert moves only pointers. records() still has to give callers a read-only view, so I return a BankRows wrapper instead of the raw table, and record(row) dereferences the handle. LiveBankCheck takes BankRows in reset, changed, inserted, removed and swapped, and keeps its own per-row data behind unique_ptr for the same reason. I count the counters eagerly when the bank is set, in a new countAllCounters. It gathers the non-null counter values, sorts them only if they are not already sorted, since banks are mostly in order, and folds runs into a sorted vector of (value, count) pairs. A sorted vector beats the map on memory and locality. Single edits use lower_bound, insert a pair when the value is missing, and erase it when the count falls to zero. nextCounter becomes a const read of the last pair. It still gives 1 for an empty vector and clamps negative maxima to 0 before adding one.

Every place that touches m_records needs dereferencing: newRecord, putField, insertAt and the removal and swap paths. Tests should pin down that nextCounter is correct right after reset, for unsorted and duplicate counters, for null counters, and after an edit drops a value's count to zero. They should also check that undo and redo keep the counts consistent.